The database layer offers no way to group changes so that they are stored all or not at all. Interval commits can persist half of a batch, and a failed run cannot undo what it has already written. Callers need begin, commit and rollback for a group of changes, and a close with the group still open should drop it. Separately, bulk-loading a freshly created table with indexes is slow because every index is updated row by row. Loading should get faster, while seeks still work straight away and any other program opening the file still finds the indexes.

Today the Database commits on its own. commit() runs whenever a write is in progress, afterWrite() schedules interval commits, and commitAll() flushes every open database. Nothing lets a caller hold a group of writes back, so a rollback after twenty inserts is impossible. I am adding beginTransaction, commitTransaction, rollback and inTransaction, backed by an explicitTx flag on Impl. While the flag is set, afterWrite returns early and commit() does nothing. The real COMMIT loop moves into a private commitNow() so commitTransaction can still reach it. beginTransaction first commits any pending implicit write and then starts a fresh one. Opening a second transaction while one is open is an error. Close with a transaction open has to roll back rather than commit, and that path still needs checking in close().

For the index cost, I prefer deferring the non-unique indexes of a new table over dropping indexes manually during loads. It is transparent to callers: a bulk insert then pays for one sort per index instead of per-row updates. The pending list is kept in a table inside the file (kPending) so a crash does not lose track of it. load() reads those rows back into IndexInfo with createSql set. Unique indexes stay immediate, since they enforce constraints. The index has to be built before first use, such as setIndex or seek. commitAll() calls buildIndexes() for every database not in an explicit transaction, so other processes see real sqlite indexes.

Edge cases: the pending cols are tab-separated, so I split on '\t' and map each name through byName. Table names are matched with NOCASE. tableDef must still report pending indexes as indexes, so the index count stays at two. A rollback must also roll back any pending-index bookkeeping done inside the transaction, and open Recordsets must refresh their record counts after it.

The tests pin all of this down. A rollback restores exactly the one row kept before the transaction. A committed transaction survives a reopen, but an unfinished one is lost on close, giving a count of 2. After 300 inserts, seeking "3" on Key1 finds n=3, and moveNext then gives 10, which is the next row with the same key. A raw sqlite3 connection finds the index named codes.Key1 in sqlite_master once the database is closed. Reopening still lists one table, not the pending table, with two indexes.